The check list box still shows hard-coded Russian text: the " (нет в каталоге)" suffix on unknown entries and the "Выше"/"Ниже" items in its reorder context menu. These strings don't follow the chosen interface language, so the English interface stays partly Russian. They should translate like the rest of the UI.

In TCheckListBox, EntryText appends QStringLiteral(" (нет в каталоге)") when list.IsUnknown(index) is true. contextMenuEvent builds the OrderMenu with QStringLiteral("Выше") and QStringLiteral("Ниже"). These literals never pass through a translator, so switching the interface language can't reach them. Other parts of the UI, like the catalogue command, edit history and font dialog, are moving to tr() for the same reason. I'll route the menu items through tr() inside the member function. EntryText is a free function in an anonymous namespace, so it has no tr() of its own. I'll call TCheckListBox::tr there so the string lands in the same translation context as the menu items, and won't use a separate translate() context.

The menu is built fresh on every right-click, so it always picks up the current language. Entry text is probably recomputed when the list repaints, but I still need to check that the list repaints on LanguageChange. The objectNames stay untranslated literals so tests can keep finding the actions. A test should switch to English and check that the menu actions and the unknown-entry suffix are translated. The existing text-fit test, now run in both languages, should also catch overflow from the English wording.